When a source's page seems to have changed its markup, the results window says nothing, so users cannot tell why a search came back thin. The window should name the source and say that its page format may have changed. This note should sit on the same line as the existing warning and not replace it.

Today `set_warning` writes its text straight into the `warning_` label. It sets the tooltip and hides the label when the text is empty. The main window now works out a markup hint after each search page, and I want it on that same line. If I pushed the hint through `set_warning` it would overwrite whatever warning is up, and the next warning would wipe the hint. So `ResultsList` needs to remember both texts separately. Each setter stores its own text and then rebuilds the line.

The rebuild puts the hint first and the warning after it. It skips whichever is empty and joins the rest with a full-width separator. The label hides only when both texts are empty. The tooltip carries the combined text as well. The header needs a new setter, the helper, and two string members. A test should check several cases. With only the hint or only the warning set, the line shows just that text and no separator. With both set, the order is hint then warning. Clearing one leaves the other showing. Clearing both hides the label.